Every tsl-cli command currently starts from built-in default settings and ignores what the user has stored. Commands should load the stored settings: tsl.ini in the program directory when that file exists, otherwise the per-user native store with the machine-wide file as fallback. The program directory should be overridable through the environment so that tests can point it somewhere isolated.

Today loadSettings takes a TerminalHost, ignores it, and returns a default-constructed Settings, so nothing the user saved has any effect. LoadReg already does the real loading against a SettingsStore and reports through a host, so I'll call it. The store has to be reachable from other places too, such as the config command and the directory-recording writer. So I'll expose one function-local static, settingsStore(), built from StoreLocations::standard(programDir()), rather than constructing a store inside each command. programDir() reads TSL_PROGRAM_DIR and falls back to QCoreApplication::applicationDirPath(). That lets tests redirect tsl.ini alongside XDG_CONFIG_HOME and XDG_CONFIG_DIRS.

LoadReg can report terminated when the user chooses to end the program at a run-time error question. At this point nothing is open yet, so exiting with exitcode::Partial is the simplest clean way out, and the header comment should say so. Tests should run the CLI with an isolated environment. They should check that a stored value is picked up from tsl.ini and from the native store, and that a missing store gives the defaults.